When a showing's process crashes or is killed, the program should learn of it right away and know why. It should get a readable cause such as "Killed" or "Segmentation fault", not find out late or only from a bare exit code. A showing that the program ends on purpose must not be reported as a death. The program needs this to tell a failed showing apart from one it stopped itself.

The tests also start the showing's process by hand rather than through the program's own launching side. That leaves the real launch, end and death paths unchecked. Those paths should be covered directly.

Today the playback test builds its own socket pair and starts the program's file with m_process. It sends the request over m_channel, polls /proc for libmpv in maps, and checks status for NoNewPrivs 1 and Seccomp 2. It then waits half a second, sends an "end" message and expects a normal exit with code 0. This shows the child confines itself and plays. It says nothing about the part of the program that owns a showing: how that part starts the child, how it ends it, and what it reports when the child goes away.

What is missing is coverage of that owner, ChildShowing. It should be started with the program path and a request, expose processId(), and signal finished, ended and died. died carries a text cause. So I am moving the playback test onto ChildShowing. It will call start with a request built from the sample directory, then run the same /proc checks against processId(). Instead of asking the child to end over the channel, it calls endWithoutAsking(). After that the test expects finished exactly once, died not at all, and isRunning() false. A deliberate stop must never look like a death. The timeout on finished stays at 5000 ms, matching the old waitForFinished. The fixed 500 ms wait goes, because the libmpv poll already shows the child got as far as playing.

I also want a data-driven death test. It starts a showing, waits for libmpv, then kills the pid with SIGKILL in one row and SIGSEGV in the other. It expects died within 2000 ms, with a cause containing "Killed" or "Segmentation fault", and ended never emitted. I am asserting only with contains on the cause, not an exact string. The wording around the signal name is up to ChildShowing, and it probably comes from the C library's signal description. Two signals cover both ways a child can go: a kill from outside and a crash of its own. The bound of 2000 ms is how I pin down "at once".

The new tests need a way to read /proc for a given pid. The two member helpers, status() and maps(), hard-wired m_process. I am folding them into one static procFile(pid, name). The sample request becomes a static samplesRequest() so both ChildShowing tests share it. I also need csignal for the signal numbers and the ChildShowing header.

The test for a missing or unreadable request still starts by hand, because it has to send garbage or nothing over the raw channel, which the owner never does. Its final check that maps lacks libmpv is meaningless after waitForFinished. By then the process is gone and its /proc entry is probably empty or reaped, so the check passes whatever the child did. I am dropping it, and dropping "having shown nothing" from the comment so the comment claims only what the test checks: exit code 1.

One thing to watch is that pid reuse or a slow reap could make procFile read the wrong or an empty file. Reading right after start and while the child is known to be running keeps that narrow. ChildShowing itself still needs a look to make sure endWithoutAsking does not emit died for the signal it sends. It must also report a crash through died rather than ended.